The framed home window's full repaint is costly, but the benchmark cannot say how much of that cost comes from the drop shadow around the frame. We suspect that even small repaints, like a button changing on hover, pay the shadow's price. The benchmark should measure the shadow's share and the cost of a small content repaint, so the shadow's expense can be seen and kept in check.

Today the benchmark renders the framed home window into `cible` `REPEINTS` times and prints the median CPU time from `cpu_ms()`. After that it maximises the window through `barre_titre::pieces(&accueil)->_barre_titre->basculer()`. That gives one number for the whole window and nothing finer. In the shadow widget, `Ombre::paintEvent` ignores its event. Whenever the ring is thicker than zero, it rebuilds `QRegion(rect()) - region_arrondie(f, rayon_)` on every call, so a repaint of a small region probably still pays for building the ring region and perhaps for the painting set up after it.

I am adding two measurements. The first is the same full repaint with `_ombre` hidden, so the difference from the first figure is the shadow's cost. The second is a render limited to the rectangle of the child named "embleme", mapped into `accueil` coordinates, which stands in for a hover repaint. It uses three decimals because the times are small. The shadow must be shown again before the maximise step so that later figures stay comparable. Alongside this, `Ombre` caches the ring keyed on the frame rectangle and its own size. Its paint event returns early when the event region misses the ring. The small-element number should then drop, and that number is the result to watch.